When the time sync fails, the user only sees "同步失败！" and gets no indication of why. The error text that comes back from the SNTP attempt is thrown away. The failure message should say what went wrong, such as the host not resolving, a timeout, or being unable to set the system clock, so that users can fix their configuration.

Right now syncClock runs SyncClock on a QThread through a heap-allocated bool. Inside the lambda it declares a local QString error and passes its address to SyncClock. That string is dropped when the lambda returns, so the finished handler only knows success or failure and shows one of two fixed strings. The error text is therefore lost in two places: it is local to the worker, and the result pointer cannot carry it.

I plan to have SyncClock return a small result type, ClockSyncResult, that holds both the outcome and the reason. That removes the out-parameter, and the worker simply assigns the whole value to the heap slot. Widening the pointer to a pair or a struct defined in this file would also work, but then every caller would have to assemble its own message. A ClockSyncMessage helper that turns the result into user-facing text gives one place that decides the wording. Its success case should probably still read "同步成功！".

SyncClock's declaration and any other callers still need a look. The handler keeps the same lifetime handling: it deletes result and calls deleteLater on the worker. A test should check that ClockSyncMessage includes the failure reason when there is one and gives a sensible message when the reason is empty.